When the disk fills up while the program saves a text file, the save can still report success and leave behind a truncated or empty file in place of the complete one that was there before. A save must either write the whole file or leave the old one untouched and say why it failed. Saving raw bytes, not only lines, should get the same guarantee. Reading legacy non-UTF-8 files should also decode Persian text with the same Windows-1256 rules the device line uses, so that what is read from a file and what goes over a line always agree.

Today DecodeText tries strict UTF-8 first and strips a leading BOM. If that fails it calls a private fromWindows1256 helper, which runs iconv from CP1256 to UTF-16LE, puts U+FFFD in place of any byte the code page leaves undefined, and falls back to Latin-1 if iconv cannot be opened. Meanwhile the serial port, the simulator and the frame checksum are moving to a shared line text conversion for Windows-1256. Keeping a second, iconv-based decoder here means two definitions of the same code page that can drift apart. So I will decode through the shared FromLine and drop the iconv code and its header. I still need to check that FromLine handles undefined bytes in a way that is acceptable for files.

The write path is the real bug. WriteLines opens a QSaveFile with the default buffered mode. A buffered write reports every byte as taken even when nothing has reached the disk. The flush that later fails on a full disk is not seen by QSaveFile::commit, so commit can rename a cut or empty temporary file over the good one. Comparing the return value of write against bytes.size(), as the code does now, cannot catch this.

I will move the actual save into a byte-level WriteWhole and have WriteLines only build the CRLF-joined UTF-8 bytes. WriteWhole opens the QSaveFile with Unbuffered, so a short write shows up directly in the return value of write. A short write can leave errno clear, for example when a size limit is reached exactly. In that case errorString has nothing useful to say, so I fall back to the fixed text "the file could not be written whole". Even a complete write can still fail later, because blocks the file system only allocates at fsync time can find the disk full. So I call fsync on the handle and treat a failure as an error, except for EINVAL and EROFS, which only mean the target does not support syncing. On any error I call cancelWriting, set the message and return false, so the original file stays untouched. An empty byte array writes zero bytes, matches its size, and goes on to commit as before.

Other callers that save raw bytes can then use WriteWhole instead of opening their own QSaveFile; those places still need a look. The header has to declare the new function.

Tests should pin down three things. First, a write into a size-limited destination must fail with a message and leave the previous contents byte for byte. Second, a normal save must still produce CRLF-terminated UTF-8. Third, a Windows-1256 file with Persian text must decode to the same string that FromLine gives for those bytes.